If the program ends in the middle of saving a test, the next start can finish the data file but cannot finish the ERP line of that save. The missing ERP line should be written once, under the save's original moment, and never duplicated.

Today the ERP line is written by SaveErpLine, which calls WriteErpFile. WriteErpFile takes the current time, turns it into a twelve-digit stamp with MakeTimeStampName, and writes under the first free name: the stamp itself, then "_2", "_3", and so on, up to 999. A recovery at the next start has only the stamp noted at save time, not a LocalStamp. A second worry is that the line may already have been written before the program ended, and writing it again would give the ERP a duplicate.

I will split the loop into WriteErpFileNamed, which takes a stamp, and keep WriteErpFile as a thin wrapper over it. The new CompleteErpLine builds the line with BuildErpLine and takes its prefix up to the closing quote of the file name, that is, the test date and the file name. It then walks the names of that moment in order, stopping at the first one that does not exist. If any of those files begins with the prefix, CompleteErpLine reports the line as already written and sets a new `already` flag in ErpSaveResult. Only if none matches does it write the line. Matching on the prefix rather than the whole line tolerates values that changed in between.

Tests should pin down three cases: a name that already holds a matching line is not written again; a name held by another test's line leads to the "_2" name; and an empty ERP folder writes nothing.